The coordinates box beside the place box often shows the wrong place. When a zone is chosen, its first place is taken, but the box still shows the coordinates of the place clicked before, such as Delhi. Typing a place name, typing only part of one, or editing places in the places editor or another places window can also leave old coordinates behind. The box should always show the coordinates of the place now in the place box, whatever changed it, and be empty when no place is chosen. Otherwise users may trust coordinates for a place they never chose.

Right now the place combo's Change signal only calls Notify(). The coordinates box is filled by cmbPlaces_Click, so it is filled only when that path runs. Choosing a zone through cmbZones_Change, typing into the place box, or rereading the lists in ListZonePlaces all change the chosen place without touching txtLatLong. ListZonePlaces picks the place again under a QSignalBlocker, so even a Change-driven refresh would miss that case. cmdNewLatLong_Click patches one case by hand: it clears the box when the fallback leaves no place chosen.

I'll add a private ShowChosenCoordinates and call it from the place combo's Change handler before Notify. It reads Latitude and Longitude from the row of Places.Recordset() at cmbPlaces->MatchedRow(). The list already holds each place's whole row, so no lookup is needed. Calling cmbPlaces_Click from Change instead would be the obvious reuse, but Click is its own user action and probably does more than show coordinates. I'd rather keep the two apart. If the row is out of range, or either column is missing, the box is cleared. That covers a half-typed name, a typed zone, and a zone with no places.

In ListZonePlaces I call the new function after the blocked re-choice. I skip it only when the chosen place is unchanged and the box is still empty. A window's load leaves the box empty, and this keeps it that way. A new choice, or new coordinates for the same place (say, edited in a places window), do refresh the box. Because the refresh now follows every change, the hand-written clear in cmdNewLatLong_Click goes. The zone fallback's Change path, or ListZonePlaces, already clears or fills the box.

The header needs the declaration. Tests should walk every road and check that the box matches the chosen place's Latitude and Longitude, or is empty when no place is chosen. The roads are picking from the list, choosing a zone, typing a partial zone, choosing an empty zone, typing full and partial place names, deleting or adding in the editor, and editing coordinates elsewhere. The older zone test should now expect the first place's coordinates, not Delhi's. It is also worth checking the main window's roads: Tab out of the zone box, opening a birth file, and Proceed.